Translating a window with TranslateComponent has two problems. When the window is translated with the "default" domain, Qt's own texts that the window carries, such as a close button's "&Close", stay untranslated, because those texts live in the domains registered for Qt's texts and not in "default". Also, translating or re-translating a radio group resets its selected item, because its item texts are set again as a whole. Windows should show Qt's texts in the current language, and a radio group should keep its selection when its texts are translated.

Today ApplyTranslations walks the recorded properties and calls dgettext(domain, …) on each one. A plain string becomes the translated string, and a string list (a radio group's items, for example) gets each item translated. The result always goes back through setProperty. So "default" can only ever find texts in the "default" domain, and a msgid like "&Close" that comes from Qt stays in English. Writing "items" on a TRadioGroup through setProperty probably rebuilds the group's buttons, and that is what loses the selection.

I'll add a small helper, TranslateWindowText. For the default domain it goes through Global().resourceDomains, the domains registered for Qt's texts, and returns the first translation Lookup finds. For any other domain it looks only in that domain. If nothing matches, it returns the text unchanged. I keep the fallback limited to "default" so that an explicit domain never picks up unrelated translations. I still need to check that resourceDomains includes "default" itself, listed first. If it does not, looking only in the Qt domains would miss the window's own texts.

For string lists, when the object is a TRadioGroup and the property is "items", I call group->RenameItems(items) instead of setProperty. Any other list property still goes through setProperty. I have to make sure RenameItems exists in Controls.h and keeps the item count and the selection. The comment on TranslateComponent needs updating too. Tests should check three things: a "&Close" button translates under the default domain through a registered Qt domain, an explicit domain gets no fallback, and a radio group's ItemIndex survives translation and re-translation.